The PNGs that GL tests save for people to look at often come out partly or fully transparent. The pixel data read back from the framebuffer keeps whatever alpha blending left behind, and image viewers then apply it, so a correctly rendered frame can look faded or empty. I want saved test images to be opaque by default, so what you see in a viewer matches the colours that were drawn. There should still be an opt-in way to keep the real alpha channel for the few tests where alpha is the thing under inspection.

Right now writePng converts every float in an RGBA row to a byte the same way: clamp to 0..1, scale by 255, round. The alpha channel gets no special treatment. Rows are written from the last image row to the first, so the top row comes first in the file, to flip GL's order, inside writePngRows, which is kept apart because libpng reports errors by longjmp. savePng creates the build directory's test-images folder, builds the path under it and calls writePng. So whatever alpha blending leaves in the framebuffer goes straight into the file, and viewers show it.

I'll add a keepAlpha parameter to both writePng and savePng, defaulting to false in the header so existing callers get opaque output without edits. It threads through to writePngRows. In the per-byte loop, the fourth byte of each pixel (i % 4 == 3) becomes 255 when keepAlpha is false. Otherwise it is converted like the colour channels. Other options are to switch to an RGB PNG or to premultiply or composite colour over a background. An RGB PNG would change the row size and the IHDR colour type and would fork the write path. Compositing would alter the colour values tests want to inspect. Forcing alpha keeps the file format, the row buffer and the rest of the loop as they are. Passing the flag as an ordinary argument adds nothing with a destructor to the setjmp function.

The header comment on writePng should explain why opaque is the default. A test should pin down three things. With the default, the alpha bytes read back from the file are all 255 even when the image alpha is 0 or 0.5. With keepAlpha true, they round-trip as before. Colour channels are identical either way. Callers that already pass two arguments still compile because of the default.